Today the editor supports one platform window per plug-in instance. A host that opens two views of the same instance, or that closes the view while the editor is calling into it (inside beginEdit or endEdit, or during a nested event loop), leaves the editor in a broken state. It may present frames to a window that is gone, run timer ticks and mouse input re-entrantly, or let a gesture outlive its window. Each open view should show the same frame and take its own input. Closing one view must leave the others working. Calls into the host must never re-enter the editor. Drawing should also stop while every view is hidden.

Right now the editor holds a single `editorWindow` pointer. `OpenWindow` overwrites it and clears the frame buffer. The no-argument `CloseWindow` closes the prompt, ends the gesture and forgets the pointer. `OnTimerTick` redraws every dirty control, draws the whole frame on the first tick, and presents what it redrew to that one window. Input handlers take no window argument, so with two views open a drag in one view is indistinguishable from a drag in the other. The host-facing calls are the risky part. `BeginInformHostOfParamChange`, `EndInformHostOfParamChange` and `ForwardReportsToHost` are made in the middle of editor state changes, and a host may close the view or pump messages from inside them. A timer tick or mouse event can then land while the editor is halfway through a handler.

I'll replace the pointer with a list of views. Each view carries a flag saying it needs the whole frame. I'll also add an entry guard that counts depth and records which window the current input came from. While the depth is nonzero the editor is busy. A tick that arrives then returns immediately; the next tick does the work. Input events that arrive then are queued and replayed once the outermost entry unwinds, and each one is dropped if its window has closed in the meantime. I'm choosing deferral over plain rejection because dropping a mouse-up would leave a gesture open for good.

`RunDeferred` runs from a destructor, so it must not throw. It catches everything and clears the queue. Host calls made from deferred handlers could still re-enter and add to the queue. That is why the loop takes items from the front until the queue is empty, and why a `runningDeferred` flag stops it from nesting.

A gesture now remembers the window that started it. Drag and mouse-up events from any other window are ignored. Closing that window, or closing the last view, ends the gesture. A prompt remembers its window in the same way. I'm moving `mouseControl = nullptr` ahead of `EndGesture()` everywhere, because the host may re-enter during endEdit and must not find a stale control. The host can also close the window during beginEdit, which ends the gesture. After `BeginInformHostOfParamChange` returns I check that `mouseControl` is still the same control before forwarding the press. In `CloseWindow(window)` I remove the view with a search after the host calls rather than through an iterator saved earlier, because those calls may already have closed windows. Reports are forwarded on open only at depth 1; when the editor was opened from inside a host call, the next tick forwards them.

On the drawing side, several views each running a timer must not tick the editor several times over. `OnWindowTimer` therefore only acts for the first view. When every view is hidden nothing is drawn; `frameStale` is set and the frame is drawn whole once a view shows again. The back-ends need a new `IsShowing` method for this. To avoid pointless presents, each control's look is stored when it is drawn. A control marked dirty whose look is unchanged is skipped, and `RedrawChanged` compares the region's pixels before and after drawing, so only regions that actually changed are sent to views. A control marked again during the draw loses its stored look and will be redrawn next time. `OnExpose` now receives the exposed window and presents only to that one. `OnTimerTick` now returns whether any control was marked instead of whether anything was drawn.

Outside this file, the Win32 back-end must pass `this` with every event and implement `IsShowing`. It also needs to keep itself alive while a message is being handled, and to end a drag when its window becomes hidden. The test fakes need a hook that runs inside host calls plus a `showing` flag. The tests should check that closing the window inside beginEdit or endEdit leaves no open gesture. They should also check that input arriving during a host call is replayed afterwards, but dropped if its window has closed. A tick arriving during a host call should do nothing. Two views should both receive the frame, and a hidden view should receive the whole frame once it shows. Finally, a redraw that changes no pixels should present nothing.